Everything written into the TeX file goes into the line buffer one character at a time, with a fullness check and a bounds check on every character. Whole words, control sequences and copied TeX text pay that cost per byte, which makes TeX output slow. Callers should be able to append a run of characters in one step, and get exactly the same file as before: the same lines, breaks, warnings and line count. Appending TeX text should also drop the blanks and tabs that would otherwise begin an output line. A corrupted line fill must still stop the run with "This can't happen (tex_line)".

Today put_char checks whether tex_line_fill equals kTexLineWidth and, if so, calls break_tex_line. It then calls store_tex_char, which checks the position and calls cannot_happen("tex_line") if the position is out of range, and finally increments the fill. put_text just loops over the string calling put_char. So every byte pays for a function call, a comparison against the width and a bounds check, even when a whole word fits in the room left on the line. The break logic itself, in opens_comment, also scans the line one position at a time.

I want to add put_chars, which copies as many characters as fit and then repeats. A helper breaks the line only when it is exactly full and more characters are waiting. That keeps the rule put_char follows: a line holding exactly kTexLineWidth characters is not broken until the next character arrives. I will keep the fast single-character path as an inline put_char. The fill checks and line breaking move to an out-of-line put_char_at_limit. Inlining alone would still leave a per-byte loop for runs, so I want both.

The runs have to be exactly equivalent, and several cases are delicate. A fill outside 0 .. kTexLineWidth, such as -1 or 81, must stop the run with the "This can't happen (tex_line)." message, just as store_tex_char does today. A copy must never write past the line because the fill was bad, so the helper calls cannot_happen before it copies anything. For put_tex_text, a leading blank or tab is dropped only when the fill is 0 after any break. A break can carry a remainder over to the next line, so the fill must be checked after the helper has run, not before. A run made only of blanks at the start of a line appends nothing. flush_tex_line should also refuse a fill above kTexLineWidth, since the copying path relies on it.

Other parts follow from this. put_text becomes a put_chars over the string. The header comment that says the buffer fills one character at a time needs updating. The test file needs the includes for span, vector, string, cstdint and iterator.

The key test is a differential one. A seeded generator builds runs from pieces that decide breaks: blanks, tabs, backslashes, "%", "\%", short words, words of 37 and 85 characters (the last longer than a line), "a b" and "\Y\P". The test feeds each run to one buffer through put_char byte by byte and to another through the run functions. For TeX text, the byte-by-byte side models the dropped blank by resetting the fill to 0 whenever a blank or tab leaves it at 1. After every run the fills must match. At the end the test compares the lines written, the finished lines, the messages and the status. A second test sets the fill to -1 and to 81 and checks that both run functions halt with code 3 and the "This can't happen (tex_line)." message.